During a flood of log lines, once a sub net has used its budget of lines for a second, a new error that says what went wrong, such as a unit that does not stop sending, is only counted as "similar messages suppressed". It never reaches the log, so the operator cannot see why things failed. A new error should always be written. Only its repeats within a second should be counted.

Today EventLog::line takes a bool `always`. When it is false, a line is counted instead of written if it repeats the same text within a second, or if the sub net has already written kLinesPerSecond lines in that second. State changes, transfer start and end, and progress pass true. OnError and StartFailed take the default, so they fall under the budget. In a storm of refused transfers, the one error that explains the storm can be the line that gets swallowed. Setting `always` for errors is not right either, because a babbling unit would then repeat the same error without limit. So I need three levels. Budget keeps today's rule. RepeatsOnly holds a line back only when the same text repeats within a second. Never is the old `true`. I replace the bool with a Hold enum and set RepeatsOnly for OnError and StartFailed.

In the test that sends 2*kLinesPerSecond refused transfers, I then send one OnError twice. The first copy must be written even though the budget is spent. The second copy must be counted, so the line before the last must not hold the error text. The header comment also needs updating.